The high-score page's background replay checks have three problems. A check that never ends keeps a checker process running for as long as the game runs. If the game quits or is killed, the checker survives it. Opening the page also reads every named replay in full, so long replays make the page slow. In addition, when two rows name the same replay file, the second row is given whatever was found for the first. I want each check to stop after a bounded time and show that it ran out of time. No checker should outlive the game. The page should open quickly however long the replays are, and each row should be judged on its own claim.

Today `ReplayChecks::of` builds the replay's path and looks it up in `found`, a map from path to `ReplayCheck`. The first time it sees a path, it calls `access`, then `readReplay`, which reads and parses the whole file, and compares the claim with the score. It stores one verdict under that path. So a second row naming the same file with a different score gets the first row's verdict back, which is wrong. A file is a fact of its own, and whether it backs a row depends on both the file and the row. So I will keep a `Kept` entry per path: whether the file exists, its claim, what playing it found, and whether any row has asked. `of` then compares the claim against each score separately. A mismatch is `Fails` for that row alone, and the file is only played once a row it claims asks for it.

Reading the whole replay just to show a row is what makes the page slow on long replays. The claim sits in the head and the end line, so the read goes through `readReplayEnds`. That function takes the first and last few thousand bytes and parses only the header and the final end line. The replay-list page's `describe` can use it too. A file whose tail doesn't end in an end line comes back as no claim, so its rows fail the claim comparison. That matches the old result for a file that didn't parse.

The checker runs through `posix_spawn`, and `poll` only collects it once `waitpid` reports it. Nothing bounds how long it takes. I'll set a `deadline` when each check starts, defaulting to `timeLimit` and overridable through `setChecker`. If `poll` finds the deadline passed, it kills and reaps the child, records a new `TimedOut` state, and moves on. The page needs a line for `TimedOut` so it doesn't fall through to the unchecked text. The killing and reaping go in `stop`, which is public and also called from the destructor. With a child pid inside, the object must not be copied, so I delete copying.

Stopping on orderly exit isn't enough, because a killed game leaves its checker behind. `posix_spawn` has no way to ask for a parent-death signal, so I'll fork myself. In the child I redirect stdout and stderr to /dev/null, set `PR_SET_PDEATHSIG` to SIGKILL, and exec. If the parent already died before the prctl call, `getppid` will differ from the pid saved before fork, and the child exits instead of running orphaned. Between fork and exec the child must use only async-signal-safe calls, because the game is threaded. The argv strings are therefore built before the fork. The death signal follows the thread that forks, so checks have to start from the main thread; I'll say so in a comment.

A failed exec exits with 127. `verdict` maps that to `Unchecked`, since only exit statuses up to 2 count as `Fails`, which keeps the old "could not run" meaning. If fork itself fails, the file is marked `Unchecked` and the loop tries the next one. `startNext` now returns early while a child runs, so `of` can call it freely without starting a second check.

Tests should cover several cases:
- A checker that sleeps past a short limit ends as `TimedOut`, and its process is gone afterwards.
- Destroying the object or calling `stop` kills a running check.
- A missing checker binary gives `Unchecked`.
- Two rows naming one file with different scores get `Fails` and a played verdict respectively.
- `readReplayEnds` returns the claim and the finished flag of a replay larger than the bytes it reads.